The source tree isn't formatted consistently. Some long expressions break after `=` and others before it. Continuation lines sometimes hang one indent deep and sometimes line up with the opening parenthesis. Include order varies, and empty class bodies are written both as `{ }` and `{}`. This adds noise to reviews and makes diffs harder to read. I'd like the whole codebase, tests included, brought into one uniform layout that the project's formatter produces. Behaviour must not change.

In the template test helper, `templateBytes()` builds a `QByteArray` called `body` from a run of adjacent raw string literals. The compiler concatenates these into a single literal. Right now the first literal starts on its own line after `QByteArray body =`, and the others follow with a single hanging indent. The related test files show the same inconsistency in other forms: a `=` placed at the start of a continuation line, arguments to `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` hanging one level deep, `{ }` for empty test fixtures, and includes not sorted alphabetically. None of this is a bug. It is style drift, and the fix is to run the project's formatter over everything rather than adjust each spot by hand.

For this file, the wanted style keeps the first literal on the declaration line and lines up each following literal under it. The content does not change: the same literals in the same order, concatenated the same way. The bytes in `body` stay identical, including the bookmark named "Ziel", the `mc:AlternateContent` wrapper, and the two later appends of `Box`. The only risk is an accidental edit inside a literal, so I'll check that each string is character-for-character the same. Existing tests that use `templateBytes()` are the real check: they should still pass unchanged, and no new test is needed for a purely cosmetic reflow.